When printing to a file and the chosen name is refused (the message beginning "Tego pliku"), the user is left with nothing to do but start over. The file dialog should come back so another name can be picked, while a cancel in the dialog stays a plain cancel.

The test runs `p.printAll()` over data rows. Each row gives an expected message and says whether the job is cancelled through `canceller`. It checks how many cancel prompts appear and what message text is shown. It never counts the folder dialogs recorded in `prompts.folders`. So it cannot tell a refused name that ends the print apart from one that reopens the dialog. Whatever change makes the dialog return after a refusal probably sits in the print path and still needs a look there.

To pin the behaviour, I record `prompts.folders.size()` just before `printAll` and compare the difference afterwards. The test's prompts presumably cancel the reopened dialog, so it does not loop. A row whose message starts with "Tego pliku" should then show two dialogs: the first answer is refused and the second is cancelled. Every other row, including a cancel, should show exactly one. Measuring the difference rather than the total keeps dialogs from earlier setup out of the count. The existing single-message assertion stays, so the refusal message appears once and is not repeated.